Today, if the open book's file is deleted or renamed away while it is open, saving refuses to write it. The user is told the file "was removed or renamed" and offered a reopen that cannot succeed. Nothing on disk could be overwritten in that case, so a save should simply write the book anew and keep the user's work. Refusal should stay for books truly changed on disk.

Right now SaveDocument compares IdentifyFile(CurrentFile) against m_onDisk, and any mismatch goes to keepUnsavedChanges. A missing file never matches, so a deleted book is treated like one another program rewrote. That path stashes a copy, builds a "was removed or renamed" message and asks about reopening. I will require now.exists before calling the file changed. Then a vanished book is written fresh, and any .bak that exists stays where it is. keepUnsavedChanges is then only reached with an existing file, so the exists/removed wording branch can go. The message always says "was changed on disk". The logged guard error can carry the new size and ISO modification time, which is more useful for diagnosing.

In the changed-on-disk test, the "removed" data row and its branches have to go. They pinned down the old refusal, and the early return existed only for that row. The "store" and "replace" rows stay as they are. A separate test should probably check that saving after deletion recreates the file and keeps the .bak. Other tests may need a look too. The open-book lock probably makes folder listings show a .lock file. A failed save may now raise more than one prompt, so the assertions should check the first message rather than the last.